On data that has already had one pass, the composition words hold the true fractions. The linear optimiser's closed-form path then often meets a band-box corner with a fraction below zero. Today it rejects that corner and hands the voxel to the simplex, so on such data the closed form saves little time. I want the closed form to reach the optimum itself in these cases. It must still give exactly the simplex's words for every voxel, across two and four free compositions, self-energy weights, and negated interaction energies.

Right now `LinearVertex::TryKey` does two jobs. It solves the active face's inverse for a candidate vertex and it checks that vertex. Any fraction below -1e-13 is rejected outright. So is any unfixed CT row whose scaled residual exceeds 1 + 1e-11 in magnitude. A rejection returns false, and the voxel falls back to the simplex. That is correct but crude. The corner the closed form starts from is only right when every fraction is non-negative and every band is met. When a fraction is truly zero or close to it, as in second-pass data, the starting corner often lies just outside the feasible region. That is exactly where a cheap fix-up should work.

I will split `TryKey` into three steps: compute the vertex, find the worst violation, and test optimality. With that split, the closed form can repair a bad corner instead of giving up. The violation step reports the most negative fraction first. Failing that, it reports the CT row that is furthest outside its band and which side it breaks. The caller can then swap that constraint in and take a dual step to a neighbouring key. A NaN in a fraction or residual returns a separate code so the voxel abandons the closed form cleanly.

I prefer this to loosening the tolerances or clamping the negative fraction to zero. Clamping would produce words that differ from the simplex's optimum. Matching the simplex word for word is the property I refuse to lose. In the same pass, `Init` will precompute the scaled CT values per word and the fraction per word, mirroring how `VoxelProblem::Load` forms them and how `Solve` scales them. It will also cache the self and pair energies. Templating on the composition count should keep the inner loops tight. The words themselves should come from a shared rounding routine so both paths round the same way. I still need to check that the simplex side uses it.

The edge cases I must cover are these:
- a fraction exactly zero and one at a tiny share (1e-4 of the sum), each picked at random on a fixed share of voxels;
- three and five compositions, using the realistic attenuation rows the benchmark phantom uses;
- `minimiseSelfEnergy` on, with weights that change sign across compositions;
- all interaction energies negated.

The CT accuracy should be set per channel in proportion to that channel's upper attenuation. That way the band is tight relative to the data and the band-violation branch actually gets exercised, not just the negative-fraction one.

The new test builds such a block. It writes words that are the rounded true fractions, runs `CLinearSM` once with `UseClosedForm(true)` and once with it false on a single thread, and counts every word that differs between the two. The count must be zero for each composition count and variant. I will count the differences across all words instead of comparing whole vectors, so a failure reports how many words went wrong. How often the simplex is still needed is a performance question I would rather watch in the benchmark than assert on.

While touching the file, I will also rewrap a few long lines elsewhere in it, such as the `RunOptimiser` call, the interaction-energy assignment and the four-composition case tables, to the project's line width. None of those change behaviour.